The output settings (compressor, coding choices, test-play start and duration) and the user-guide flag live in program-wide globals. Reading and writing them means touching shared state, and tests need a guard to put those globals back afterwards. I want them held by the open editing session instead. The startup read and write should then fill and save that session. Tests could build a fresh session rather than reset globals, so no state leaks from one test into the next.

Today ReadOutputSettings takes a MovieDbRec and fills the movie's FPS, size and WAV fields. It also writes the globals OutCompressor, OutCoding, TestPlayDuration and TestPlayStart. ReadUserGuideSetting takes nothing and sets the global ShowUserGuide. WriteOutputSettings reads the same globals back, all but TestPlayStart. The cause of the test friction is that these values belong to one editing session but have no owner. Because of that, AppStateGuard has to snapshot and restore them. I will pass a Session to all three functions. Read goes through session.EditMovie() for the movie fields, session.output for compressor and coding, session.testPlay for start and duration, and session.showUserGuide for the flag. Write uses the const session.Movie(). I could keep passing the movie and add a second parameter for each group, but that repeats the split at every caller, and the session already owns the movie.

The corrections, defaults and the "medium" fallback for an unknown preset stay as they are. Only where the values land changes. Callers need a look. RenderOptionsFromSettings probably has to take the session to read sharpPixels. The guard loses the moved fields, and probably the other globals that move to the session too. Tests should build a Session with non-default values, then check that reading with no settings file resets everything to the defaults, including startSeconds to 0 and showUserGuide to true. They should also check that a stored SharpPixels of 1 reaches the render options.